The editor shows no running measure of how big the thing being built would be when shipped. A user making a tiny intro has to save the file and pack it by hand to learn whether a pick, an undo or a new operation cost bytes. We want a small meter always on screen in the window's top-right corner. It should show the step, pick, face and vertex counts, the player's size and the record's packed size, and update as the user works. A key should hide and show it again.

The end-to-end test already starts the editor in a window, grabs frames and checks exact pixels: the face backing, the accent letter and the l of the badge. It then drives the keys i and u and checks their console lines. Nothing on screen yet reflects the size of the record, so the meter needs its own checks here as well as the unit-level ones in the cycle test. The cycle test compares the meter's counts, the player byte sum over the operations used, and the record size against xz within 15 %.

I can't pin the meter's digits in pixels without tying the test to font rendering. So I snapshot a box of pixels: rows 4 to 75 and columns from WinW - 256 to WinW - 5, gathered by a small meterBox helper. I take the snapshot on the first frame and compare it later. After the click and the key i, the pick count changes, so the box must differ. After u, the undo restores the state, so the box must match the snapshot exactly again. That is a strong check that the meter is a pure function of the committed state and does not drift.

For hiding, I sample one pixel, WinW - 6 at row 6, which sits inside the meter's backing and should equal PlainFace while it shows. After one press of h it must differ. After a second press the whole box must equal the snapshot again. Each frame comparison after a key runs inside waitFor with a fresh grab, because redraws happen asynchronously after xdo sends a key. The box stays 4 pixels from the top and right edges, probably to avoid frame edges. The final i and its info output stay as they are.